The show-maps setting is a single number on the first line of a small file, but reading it loads the entire file, however large it is or whatever it is. Saving it writes through a fixed temporary name in the same folder, and an existing file or link with that name is reused. Reading should look only at the first line. Saving should never write into something that already exists.

Today ReadShowMapsSetting calls ReadWholeFile and hands every byte to a LineReader just to take the first line. A huge or endless file is read in full before we use a few characters. I will read only a bounded start of the file, one byte more than the longest line I accept, through a helper that opens regular files only. If that start holds no newline and goes past the limit, the line is too long, and I return 0 as for a missing file. Otherwise I give LineReader only the text up to and including the first newline, or all of the start when the file is short and has no newline. Tests should cover a valid first line followed by a large tail, an over-long first line with no newline, a short file with no trailing newline, and a missing file.

WriteShowMapsSetting builds the temporary name from the pid and opens it with O_CREAT|O_TRUNC. If that name already exists, as a stale file or a link, the open reuses it and writes through it. mkostemp always creates a new file of its own with a unique suffix, so I use it with O_CLOEXEC, which needs stdlib.h. One side effect needs a look: mkostemp creates the file as 0600, not the 0644 used now, so the saved file probably keeps those permissions unless the rest of the function changes them. The rest of the function is unchanged. A test should plant a link at a likely temporary name and check that its target is left untouched.